On screens denser than 96 dots per inch the main window's layout comes out too small. Its line height and character width come straight from the stock fixed font's pixel metrics, and the status notice is drawn at a fixed pixel position that no longer clears the Mem button. The layout and the notice should keep their physical size and place on any density, without being scaled twice where the font already suits the screen. Separately, the running player should accept a list of files handed to it by another process.

Right now MeasureLayoutMetrics selects OEM_FIXED_FONT on a screen DC and copies HalfLineHeightOf(...) and tmAveCharWidth into LayoutMetrics as they are. These are pixel counts. Everything derived from them, and the hard-coded notice position of 330 pixels, therefore shrinks physically as DPI rises. I want to read LOGPIXELSY once, keep it in ScreenDpi for code like ShowNotice, and scale lengths by dpi over design DPI.

A fixed divisor of 96 is the obvious choice, but it is wrong for the font metrics. The stock font may already be built for the current screen, and tmDigitizedAspectY says which density it was made for. So I scale the font metrics from fontDpi to ScreenDpi, and only the notice position from 96. A font that already matches is left unchanged by the equality check. ScaledForDpi also returns the length unchanged when either density is zero or negative. That covers ScreenDpi before it has been measured and a font that reports no aspect. The product goes through long long and truncates toward zero, matching the layout's integer arithmetic, which matters for odd widths and negative lengths.

The same window procedure also needs to take WM_COPYDATA for the file-list handoff. Its result has to go back to the sender through TakeHandedFiles rather than through DefWindowProcA. Tests should pin down ScaledForDpi across equal, unknown, fractional and negative cases, and check that NoticeX gives 330 at 0 and 96 and 495 at 144.